The CPU particle tests never pin when a Brownian particle dies. A particle should die as soon as either its energy or its size drops below zero. A value that lands exactly on zero must not kill it. Without a test, a regression could slip through unnoticed: checking only one of the two quantities, or switching to a "less than or equal" comparison. The result would be particles that vanish early or never die. I want this behaviour pinned down in the test suite.

The Brownian advance step is meant to lower energy by dt times energyFade, change size by dt times sizeRate, and carry energy into colour.w. A particle whose energy or size goes negative should end with life 0, and a survivor's life should simply tick down by dt. No test checks the kill condition, and its two halves, energy and size, could drift apart or gain an equality case unseen. I add a table-driven test beside the other Brownian tests, with one SCOPED_TRACE per case. Each case uses a fresh BrownianEmitter with flags cleared, which probably keeps the step deterministic. It also sets lifeBase 100 so time alone never kills, and budget 1 so a dead record is not recycled and life 0 stays observable. I assert that emit starts energy and size at 1, then take one step of 0.25.

I choose fade and rate so the results are exact in float. Fade 8 or rate -8 gives -1. Fade 4 or rate -4 lands on exactly 0, the boundary that must survive. Fade 1 and rate 1 give 0.75 and 1.25. I check each quantity separately, so the test fails if only one of them is tested for death, or if the comparison is inclusive. I also check colour.w equals energy, and that life is 0 for the dying cases and 99.75 otherwise.